The client has no place for the current script and its active objects, such as greeters, farewells and auto-op lists. Other parts of the program have nothing to reach them through. The client should own a script subsystem, set it up with the other subsystems, and let callers reach it the same way they reach posters or the entry sender.

Today the client header forward-declares subsystems like ServerList, SoundRequests and EntrySender. It holds them as unique_ptr members and hands out references through accessors such as Posters() and Entry(). Each one gets a private Wire* step that the constructor calls in sequence, ending with WirePosters(). Scripts has none of this, so nothing can get at the active script objects. I'll follow the same pattern. That means a forward declaration of Scripts, a scripts_ unique_ptr member next to posters_, a ScriptObjects() accessor, and a WireScripts() step that the constructor calls after WirePosters(). I'm not making Scripts one of the "still to come" null-able subsystems that tests inject. For now it is built internally, like posters.

Because the accessor dereferences scripts_ without a check, WireScripts() has to create the object before anyone can call ScriptObjects(). The .cpp also needs to include automation/scripts.h, since the destructor is defaulted there and the unique_ptr needs the complete type. I'll still need to check whether shutdown_ needs a step to tear scripts down. A test should confirm that ScriptObjects() is usable right after construction.